Choosing a recent-file entry whose file no longer exists does not give the user a clear error naming that file. The wanted behaviour: the current page list is still emptied as for any recent-file open, and then an error message appears that starts with "无法打开文件：" and the file's path. The failed open must not become the current document path, must not be added to the history, must not remove the entry from the recent list, and must not leave the busy state on. Stale entries are common, so this failure should be handled cleanly.

The recent-file test in the shell suite feeds invented paths such as "/scans/old.tif" and "/scans/new.tif" through a stubbed readImageCount. It then checks that the chosen path is loaded, that the page list is emptied, and that the document path is set. None of those files exist on disk. That was harmless while the shell trusted whatever the loader returned. Once opening a recent file treats a missing file as a failure, the existing expectations would no longer hold for made-up paths.

So the test needs one real file and one that is absent. I create an empty old.tif in the fixture's temporary directory and refer to a gone.tif that is never written. The stub still returns 0 pages for both. That means the difference in outcome comes from the file being present or absent, not from the page count. With the existing file, everything stays as before: the path is recorded in loaded, the store has 0 pages, and DocumentPath equals that path. Because history is sorted by time, gone (stamp 20) comes before old (stamp 10). OpenRecent(1) therefore picks old, and OpenRecent(99) falls back to position 0, which is gone.

For the failing case I first add two pages, so that clearing the list is actually observable. I also queue an mrOK answer for the prompter, because the error box has to be acknowledged. The test should pin down the following. The loader is still called with the missing path. Exactly one message is shown, of kind error, and its text starts with "无法打开文件：\n" followed by the path. The page count is 0. DocumentPath is empty rather than the stale path. host.busyDepth is back to 0, because an early return on the error path could easily leave the busy indicator on. History still has size 2, so the stale entry is neither added again nor removed. I keep the entry on purpose, so that the user can still see which file failed.

Separately, the ReadFileImageCount test reads a sample TIFF and a junk file, and it has nothing to do with the shell fixture. I take it out of this suite so that it sits apart from the shell tests rather than between them; I still need to check where it ends up. I should also check that the real open path produces exactly this message prefix, and that the entry point being renamed to InstallClipboardPngCodecs in the main form has no effect on these tests.